The player's display no longer scales the game's OpenGL window when the player resizes it. That feature is being taken out: the window stays resizable or not as the rest of the platform layer decides, and the GL frame and picture capture used only for checking it goes with it. The display tests still carry a long OpenGL window case and an OpenGL include, and the file's opening comment still promises that behaviour. The suite should describe and test only what the display does now. Two width-parsing cases in the display.ini table should also be dropped.

Today the test file does two jobs. It covers the exclusive 640 x 480 display, full screen or windowed, with its scaling, mouse mapping, cursor and display.ini settings. It also covers an OpenGL window that the player can resize. The GL case, TheGamesFrameStaysItsOwnAndIsScaledIntoTheWindow under ResizableGLWindow, registers a CS_OWNDC class and creates a captioned popup. It checks through SdlWindowOf that SDL marks the window SDL_WINDOW_RESIZABLE, then sets up a wgl context, or skips if there is no driver. It turns on hooks::CaptureGLFrames, draws an 800 x 600 red frame with a green corner square, and reads it back with hooks::LastGLFrame. It then shrinks the window to 400 x 250 and samples hooks::LastGLWindowPicture for centred bars. Finally it asserts GameViewOf reports a scaled target at x 33, width 333.

Because the resized GL path is leaving, this test loses everything it stands on. The capture hooks and the scaling of GL frames into the window go. The case cannot be kept with weaker expectations, because each assertion after the setup checks the behaviour that is going away. Turning it into a skip would leave dead code that references hooks which probably no longer exist, so I delete the whole case. Nothing else in the file uses GL, so the GL/gl.h include goes too. The windows.h and ddraw.h includes stay for the exclusive display tests.

The header comment lists what the file covers. I rewrite it to end at the settings in display.ini and drop the OpenGL window. The note that the test's main thread is the window thread and that the offscreen desktop is 1024 x 768 stays, because the ExclusiveDisplay cases still rely on both.

In ADamagedFileIsIgnoredWithOneLine I drop two rows. One is an empty width that expects "width \"\" is not a number". The other is a negative width that expects "width -640 is no window size". The other rows stay as they are: the unknown mode, the unknown scaling, the non-numeric "12x", the overlong height, the 100000 width, a width without a height, a line that is not key=value, and a broken section header. I still need to look at the display.ini parser. If the messages for an empty or negative width now read differently, or if those inputs are covered by another test, I must make sure nothing quietly loses coverage. I will not reword the expected messages here without checking what the parser now prints.

Elsewhere, the GL capture hooks and any GL-only branch of GameViewOf probably need to be removed or left unused in the platform layer. Any other test or build file that links opengl32 only for this case may be able to drop it. I also want to check that SdlWindowOf and the remaining GameViewOf callers still compile against whatever is left.

The remaining tests should still pin down the exclusive display. The last one, TheWindowShowsTheGamesPixelsScaled, counts wrong pixels against the palette inside the scaled picture and black outside it, and expects zero; it stays unchanged. The damaged-file table should still check that each bad file is ignored with exactly one line naming the problem. After the removal, the suite should build without GL headers and pass on the offscreen driver with nothing skipped for lack of an OpenGL driver.